Printing today always goes to a physical printer: there is no way to send a spool file's pages to a PDF file instead, so anyone wanting a PDF of the preview has to route it through an external print-to-PDF driver. Printing should be able to target a PDF output file, chosen by path, as well as a named printer. When the job cannot start, the error message should name the file it was writing to as well as the printer, so that a bad path or an unwritable location is easy to spot.

The printer target now takes only the printer description and a job title. It hands both to platform::createPrinter and begins painting on the result. If that fails, it throws ErrPrinter with "Impossibile avviare la stampa su" followed by the quoted printer name. Its scale comes from PageSurface::twipsPerUnitX and twipsPerUnitY. The print engine picks the printer itself and is gaining a PDF file option that it must pass down. So the target needs a third argument, the PDF path, which it passes straight through to createPrinter. The platform layer probably sets the output file on the QPrinter when that path is non-empty. That signature and every caller still need a look.

For the error I keep one message and extend the quoted printer name with " (file "…")" whenever the printer exists and its outputFileName is non-empty. I ask the printer for the name rather than trusting the argument, so the message reports what was really used. I guard against a null printer before reading it. An empty path leaves the message as it is now. The empty namespace block serves no purpose, so I drop it.

The scale helpers now live in PageMetrics, so the include and the two twipsPerUnit calls switch to it. The formula, resolution divided by 1440 times twips per unit, stays the same. A test should check three things: printing with a PDF path writes that file, a failure to start names the file in the error, and an empty path gives the old message.